The constant names in the boot monitor link class do not follow one convention. Timeouts and limits such as the default and probe read time-outs, the switch settle delay, the transaction slack and the object data limit are spelled in all caps. Other parts of the project are moving to a single style for constants. These names should match that style so readers can tell constants apart from macros and enum values. Behaviour stays the same.

The class declares its timing and size constants as static constexpr members with SHOUTING names: DEFAULT_TIMEOUT_MS (500), PROBE_TIMEOUT_MS (300), SWITCH_SETTLE_MS (50), TRANSACTION_SLACK_MS (3000) and MAX_OBJECT_DATA (256). All caps usually means a preprocessor macro, so these names mislead. Elsewhere in the project, file-local and namespace constants are being renamed to a k-prefixed CamelCase form: the baud-rate count, the packed buffer size, the erase and program time-outs, the wake pattern and the simulator status codes. I rename these members the same way. The values, types and member layout stay as they are. m_nTimeoutMs still starts at the default time-out. The comment on transact() should name the new slack constant so it does not point at a name that no longer exists.

The enum values next to these constants (DeviceIdentResponse and the others) keep their names. The simulator still refers to them, and they are a separate kind of name. Because the constants are public members, every use of TBootMonitorLink::DEFAULT_TIMEOUT_MS and the others, both in the implementation file and anywhere else, probably has to be updated together with this change, or the build breaks. I still need to search for every reference. I keep the old names out of the header entirely so that any use I miss fails to compile. No new test is needed. A clean build plus the existing link and simulator tests passing is enough to show that behaviour has not changed.